The main window keeps each plot's state in several parallel vectors: feed, behind-flag, navigation and cursors. Adding or changing anything about a plot means editing every place that indexes them. The per-plot state should live together in one object per plot, so the window code stays simpler and the vectors cannot drift apart. The context menu should behave as before.

Right now the plot context menu reaches into plotCursors[index] and plotNavigations[index] to wire "Убрать курсоры" and "Сбросить масштаб". It enables them from hasCursors() and !isFollowing(). Elsewhere, addPlot builds the navigation and cursors by hand, and replotGraphs and the pause code juggle plotsBehind and drawPlot. Those vectors are being folded into one plotPanels vector of PlotPanel objects. So the menu has to ask the panel for its cursors() and navigation() and keep the same connections and enabled states. I keep the PlotCursors and PlotNavigation includes, because the menu still names their slots. I add plotpanel.h as well.

I considered forwarding clearCursors and follow through the panel. Exposing the two objects is less code, though, and the menu only needs their slots and queries. A test should check the menu after the move. "Убрать курсоры" is disabled on a plot without cursors and enabled once one is placed. "Сбросить масштаб" is disabled while following and enabled after a zoom. Triggering each action should clear the cursors or resume following.